The dial-run benchmark reports one number for the time from the start of a run to the call request at the line. That number mixes the run's own work with the modem lines' search of the machine's serial ports, so we cannot tell which of the two is slow. The benchmark should also report the same figure with the port search off and print it beside the first. It also has to keep building now that the line service is no longer a single global instance and the dial run is handed the service it uses.

Today the benchmark builds a RecordingProvider by hand and hands it to LineService::instance().addProvider. It then constructs DialRun from the settings and the prompt alone. It times 200 run.start calls, counting one only when exactly one number was dialled. After each it hangs up and drains the loop. The times go into clickToCall and are printed as min, median and max. The line service is no longer a global, and DialRun now takes the service. So the benchmark needs a local LineService, with the provider installed through RecordingProvider::install(lines) and the service passed to DialRun. That matches how the tests' Fixture is now wired.

The gap is that start-to-call probably includes each modem line's scan of the serial ports. That cost depends on the machine, not the run. The way to switch it off, which the SIP latency bench also uses under an environment variable, is to write a modems.json containing {"scan": false} into the TELVORA_HOME directory. The same home serves both measurements here, so I can measure twice in one process. First with the default home, then after writing that file, then removing it. The pause measurement that follows then sees the same state as before.

I could copy the timing loop, but wrapping it in a lambda that returns its vector keeps both passes the same. Same 200 iterations, same dialled-count check, same hang-up and drain. The second pass only makes sense if the file is really written. If opening or writing fails, I return 1 rather than print a figure that silently still includes the search. One thing still needs a look: whether the service reads modems.json again on each run start, or only once. If it reads it once, the second pass would measure nothing new. The file must be closed before the second pass so its contents are on disk when they are read.

The output gains a line between the start-to-call line and the pause line. It reports the count of kept runs and min, median and max in milliseconds, like the first line. Stats for the new vector go through the same stats helper. To check the change, run it and see that both lines print with counts near 200. The no-search median should be at or below the first one. If it is not, the service is probably not reading the file when I expected.